When a search lists a file whose path is longer than the FileName field (kFileNameSize bytes), the file table keeps only a cut prefix of that path. The scan itself still works, because it uses the paths it listed. Anything that reads the rows back, though, gets the truncated name and cannot point at the real file. Rows should give back the whole path. Older documents and readers that know only the FileInfo table should go on working unchanged, and the FileName field should stay within its size.

Today appendRow binds cutPathToField(name, kFileNameSize) into FileInfo and returns the row ID. rows() selects FileName through fieldText with the same limit. Nothing keeps the rest of a long path, so a path over the field size is lost for good once the row is written. I could widen FileName, but other readers and older files expect that layout. I prefer to keep the field as it is and store the whole path in a second table, FilePath (ID, Path), in the same database file. Readers that only know FileInfo simply skip it, and I write to it only when the path is longer than the field.

Rows are written from three places: appendRow, the member insertRow, and the static insertRow that THitWriter calls with its own prepared statement. Each needs a matching keepWholePath call, so I expose that as a static function taking the db. A document created before this change has no FilePath table, so keepWholePath issues CREATE TABLE IF NOT EXISTS each time it has a path to keep. deleteRow and rows() first check sqlite_schema and skip the table when it is absent. rows() then LEFT JOINs FilePath and uses Path only when it is text and no longer than kMaxPathSize. A document from elsewhere may hold anything in that table, so otherwise it falls back to the cut field.

The existing SearchDriver test checks the long-path case. It should now expect rows() to return the full path. It should also read FileName directly from FileInfo and confirm the stored value stays within the field and is a prefix of the path.